When a stage re-runs the package restore, it checks whether a unit is already restored by reopening the pack folder by its path from the account. Something swapped in there after the earlier checks, such as a link, can change what gets read. The check should read the folder the refresh already opened, without going back through paths.

Right now `unitRestored` takes `packFolder` as an account path. It calls `packFolderAt` to open it with O_NOFOLLOW and then drops that descriptor. `readPlainItem` then opens `at + "/" + name` as a path. The refresh in REFRESH_ONE checks `from` with `commandItemSafe` and then hands its path to `unitRestored`. A name anywhere along that path can change between those steps. I want the refresh to open the package's folder once, through `host::openAreaFolder`, going from the area down without following a link, and use that descriptor everywhere after.

So the declaration changes to take an `int packFolder` plus `at`, which is kept only for naming the folder in messages. `readPlainItem` switches to `openAt` on the descriptor. `packFolderAt` hands back its descriptor, so `readPackItems` uses the same route. The header comment has to say the folder is open and point to `host::openAreaFolder`. Tests should cover three cases. A link planted as the unit folder is refused by the open. A link as the define item still fails with ELOOP. A missing item gives found false, so the unit is not counted as restored.